Every mosaic creation analyses every library photograph from scratch, even when the same library was analysed moments earlier with other settings. Repeated creations are needlessly slow. I want the analysis results kept between runs in the user's cache folder, honouring XDG_CACHE_HOME, so later creations reuse them and still write exactly the same mosaic bytes. Users need a --no-cache switch for create, plus "cache info" and "cache clear" commands to see and empty what is kept. Two creations running at once must share the cache safely. A damaged or unusable cache must only produce a warning, never a failed creation.

Today a creation always analyses the whole library, and nothing persists between runs. The cache work touches option parsing, a new cache command and the storage itself. The unit tests on the options side cover parsing: --no-cache, "cache info", "cache clear", and their exact error lines. What they cannot show is behaviour across real processes, a real cache folder and real files. That belongs in the CliEndToEnd tests, so I am adding an "analysis cache" section there.

The main promise is that caching is invisible in the output. Each cached creation must write the same bytes as a --no-cache creation with the same options. I check this for a first run that fills the cache, a repeat that finds it, and a run with different --random, --enhance and --no-hflip values. That last run pins down that the stored analysis depends on the photographs, not on those creation settings. Whatever the three runs do, cache info must report "Entries: 12 for 12 photographs", so a settings change must not add entries. Normal runs must print no warning. A --no-cache run must not even create the database file at XDG_CACHE_HOME/tilewright/analysis-cache.sqlite. Before anything fills the cache, "cache info" on that path prints the path and "Empty: no creation has filled it yet".

For the report I match the exact first two lines. The size line gets a regular expression, because the byte counts depend on the storage layout: one decimal in MB for disk and for entries, against the 1024.0 MB limit. "cache clear" must say how many entries and photographs it removed, with a size, and a later info run must show zero entries. Each test points XDG_CACHE_HOME at its own folder through the environment argument of runCli. That keeps the user's real cache out of it and stops tests from seeing each other's entries. I should check that runCli, shellQuote and linesOf take and produce what I use here. If they do not, I add them to the fixture.

Concurrency needs two separate programs, not two threads inside one process. That is the only way to exercise the locking the database really faces. I start two runCli calls from std::threads, each with its own scratch folder and two worker threads, and join them. I do this twice: once while both fill an empty cache, and once while both find a full one. Both must succeed without a warning and match the uncached reference. The cache must still hold each photograph once, which rules out duplicate inserts from a race.

Trouble is the last group. For a damaged database I write 2000 '#' bytes where the database should be. The creation must warn that the cache at that path "is damaged", rebuild it, and carry on. For a folder that cannot be made, I make the cache home a plain file. The creation must warn that the cache "cannot be kept in" the tilewright folder beneath it and run uncached. In both cases the status is 0 and the bytes match the reference. "cache info" on the blocked home must also succeed and report it empty instead of failing.

Beyond these tests, the create help must list --no-cache and the overall help must mention the cache command. The parser must reject stray arguments and options after a cache action. Those checks live with the option tests.